Building a container currently takes only the path of the HTML page, so the builder has to read the page itself. Callers that already hold the page contents, or that want to supply different contents, cannot pass them in. Building should accept the page's contents along with its path.

Right now `package::buildcontainer` receives the page as a bare path next to the platform and the `ContainerInputs`. The round-trip test writes the page to disk, builds, and then opens a `player::Container` on `inputs.tempexefile` to check that every path, the page included, can be read back. I want the builder to get the page's text from the caller instead of loading the file on its own. Probably the cleanest way is to pass a small pair of path and contents, and in the test I can build it inline as `{page, readFile(page)}`. I could add the page text as another field on `ContainerInputs`, but the page is already a separate argument, so bundling its path and contents together keeps it a single thing.

The other callers of `buildcontainer` still need checking so they pass contents too. In this test the contents come from the file itself, so the round trip should give back the same bytes for the page as before, and that is what the test should pin down. The existing assertion message, which prints the first UI box's text on failure, stays the same.